Business-time pricing is slow when the two instants passed to get_bus_ttx fall in different offset periods of the zone or in different years. This is common: a span across a DST change or a year end. The calendar keeps only one remembered offset span and one remembered year. The two arguments keep replacing each other's entry, so nearly every coordinate pays for a full search of the zone's table. Each argument should keep its own fast path. Results must stay bit-identical to asking the zone directly, including past the ends of the zone's table and at the ends of the 64-bit range.

Today bus_time finds the offset through utc_offset. That function holds a single OffsetSpan built from the last lookup, bounded by the zone's previous and next transitions. The day's year comes from year_of_day, which keeps one last_year_ index into a sorted vector. get_bus_ttx calls bus_time for `to` and then for `from`, and both calls share these two slots. When the arguments sit on opposite sides of a change of offset or of a new year, each call evicts what the other needs. Every coordinate then costs a zone lookup plus prev_transition, next_transition and four further lookups, and that is more than the rest of bus_time.

Making the single span smarter does not fix the alternation, and neither does remembering two spans. My plan is to attach the offsets to the cached years. When a Year is first built, I walk the zone's transitions from a day before its local start to a day after its local end and store each real change of offset, up to a fixed number. An offset is always under a day, so that range holds every instant whose local date falls in the year. Any instant of a cached year then gets its offset from a short scan, no matter how the two arguments alternate. Each argument gets its own hint, from_hint_ and to_hint_, pointing at the year it last used. The hint becomes a pointer into the map, so years_ moves from a vector to a keyed container whose elements keep their addresses on insert. Inserting into a vector would leave the hints dangling.

The rules for trusting the table carry over from the old span check, and I have to state them precisely. If next_transition fails, the range stays empty: beyond the table the library makes no promise about changes and does not say where it stops naming them. A transition that does not move forward also empties it. So does one where a direct lookup just before the change disagrees with the running offset, and so does running past the cap on stored changes. With an empty range, bus_time asks the zone at every instant, as it effectively does now on a miss. Transitions that change only the name or the daylight flag do not move the clock, so I skip them rather than store them. The year's first_day and end_day times 86400, plus or minus the margin, can overflow near the ends of the int64 range, so I compute them in __int128 and clamp.

To find the covering year for an instant I look up its UTC calendar year, and that succeeds only if the year is already cached. The local year's range reaches a day past either end, so it always contains the UTC instant. I keep this lookup const and never insert there. On the first visit to a year the offset comes straight from the zone, and year_of_day then builds the entry for later calls. When the covering year also holds the local day, I reuse it and skip year_of_day.

Other places have to follow. The header needs the hint type, the new Year fields and the cap. last_year_ and OffsetSpan go away. Copying a Calendar must not carry hints that point into another calendar's map. I still need to check the copy constructor and copy assignment, and probably reset the hints there.

Tests should compare bus_time against a reference that asks the zone for every instant. The probes go on both sides of every change of offset the zone names from 1800 on, around local new years, well beyond the end of the table, and at both 64-bit ends, across several zones. A fuzz check should show that a warm calendar's results match a cold copy's to the bit and stay antisymmetric. Benchmarks should cover four pairs: same period, across DST, across a year end, and across both.